The exercise page's energy bar should show, for whatever work factor the user picks, the ration's energy against what the horse would need as a training horse at that factor. Computing it must not leave the horse's category or work factor altered. A ration without feeds should yield no picture.

I already have DrawTrainingEnergyGraphic, which draws the bar from intake, requirement, roughage share and a caption. What is missing is a single entry point the exercise page can call with a candidate factor F. The requirement depends on the horse's category and UserDefWorkFactor, so I have to set acTraining and F before calling HorseEnergyRequirement. The properties tests now expect the stored factor to stay untouched until the user actually edits it, so I take the requirement inside a THorseEnergyStateScope, which probably restores those fields when the block ends. That is cleaner than copying the horse. Roughage share and intake come from the real ration.

For a null FeedList or an empty one, I return a null QImage instead of drawing a zero bar. The caption comes from TrainingRequirementCaption(F). A test should check two things. First, after the call, AnimalCategory and UserDefWorkFactor equal what they were before. Second, an empty ration gives a null image.